When the chart is already open and the chart button is pressed again at the same flow, nothing is redrawn. The labels and drawing keep stale values even though the window's accessories or the pressure handed over may have changed. A press should always redraw the open chart at the bar's current value, without forcing a rerun.

In Apri, the scroll bar's value is set, and VScroll2_Change runs only when the chart was not yet open or the value differs from the previous one. VScroll2_Change probably leads to SpostaPunto. SpostaPunto computes q from the bar and p from PressioneSistema, writes both into lblQa and lblPsu, calls RicalcolaGrafico on the caller, stores the curve and then draws. When the chart is open and the flow is unchanged, none of this runs. So a change of filter accessory, or a newly handed-over pressure, leaves the old picture on screen.

I could simply call SpostaPunto in that branch as well. That would rerun the selection for no reason, though. I would rather split out the part that reads the bar and sets the labels, returning (pressure, flow) as a std::pair, which means adding <utility>. SpostaPunto will use that part. A new Ridisegna will use it too and then call Disegna, with no rerun. Apri will call Ridisegna in the else branch. The test should repeat the mixed-unit accessory case with the chart kept open between filters. It should check that the labels, the working-point circle and the per-filter curve values match the fresh-open case.